Opening help currently depends on copying the help book to the data folder and handing a page to an outside opener, which is probably a browser. Help should be able to show inside the application's own window, so it works without a browser.

Today openHelpPage reads CFBundleHelpBookName and fails if the bundle names no book. Otherwise it asks helpBookFolder for a copy of the book in the data folder, logs an error if that comes back empty, and goes on to open the page, presumably through the replaceable UrlOpener. Nothing lets the application put its own viewer ahead of that. I mean to follow the UrlOpener pattern. A function-local static HelpViewer, set through setHelpViewer, gets tried first once the book name check passes, and its return value becomes the result. When it is empty, the current folder-and-opener path runs unchanged.

The ApplicationController installs a lambda that calls the HelpController and clears it in its destructor. Because of that, a null viewer has to fall through cleanly. A test should pin down three things: an installed viewer receives the page and decides the result, a missing book name still returns false before any viewer is called, and resetting to null restores the old behaviour.